On the Communicate page, several controls do nothing when used. Clicking "Start Capture", Dial or Hang Up has no effect. Editing the phone number or changing the automatic hang-up choice is ignored. The page's second-tick and dialler timers also fire into nothing. Users need to be able to capture incoming data to a file in one of the offered formats, dial and hang up a modem, and have their dialler settings and the scheduled-call timing take effect.

Today the page's message map connects the port and baud combos, Clear Screen and the user buttons, and nothing else. BN_CLICKED from IDC_START_CAPTURE, IDC_DIAL and IDC_HANGUP is not routed anywhere. Neither are EN_CHANGE from IDC_PHONE_NUMBER and CBN_SELCHANGE from IDC_AUTO_HANGUP. In OnTimer only IDT_POLL (along with the case just before it) reaches real work. IDT_SECOND, IDT_DIAL and IDT_HANGUP land in the default branch and are dropped. The handlers now exist on CDialogSelect: OnStartCapture, OnDial, OnHangup, OnChangePhoneNumber, OnSelchangeAutoHangup, OnSecondTick, OnDialStep and OnHangupStep. So this file only needs to wire them. I add one OnNotify entry per control and three timer cases, each ending with its own break. That way no case falls through into the default branch.

The dialler works in two steps. OnDial or OnHangup sends "+++", and two seconds later IDT_DIAL or IDT_HANGUP fires to send the rest. Each timer id must therefore reach the matching step handler. Swapping them would dial on a hang-up. IDT_SECOND drives the automatic hang-up and the scheduled-call requests. The other scheduled-call timers (IDT_WAITCONNECT, the command and wait ids, IDT_ENDSESSION) are declared but not dispatched here. Whether anything handles them still needs a look. A test should check that each control notification reaches its handler. It should also check that each timer id calls its step handler exactly once, and that an unrecognised id still does nothing.